The desktop application test for a second instance checks only the warning box's title and text. It does not check how the box actually lays that text out on screen. The troubleshooting box in the main window tests already gets a check that each line of text shows whole, where the screen allows. The single-instance warning should be held to the same check, so a box that breaks its sentence awkwardly fails the test instead of slipping through.

Today the probe in this test records each modal QMessageBox it finds as a plain pair of window title and text, then clicks the first button. The second-instance test compares the title with an empty string and the text with the full "Another instance of …" sentence. Nothing there looks at the rendered label. The main window tests have been moving their wrap-measuring logic (the old WrappedLines and MessageBoxWidthLimit helpers) out of their own file toward a shared header, MessageBoxLines.h. So I want this test to use that shared measurement rather than copy the layout code a second time.

I'll replace the pair with the shared MessageBoxLines record and fill it from MeasureMessageBox(*box) while the box is still up, before clicking. The measurement has to happen at that point, because afterwards the box is gone. The existing title and text checks stay as they are, now read from the record's fields. I'm adding one expectation: WholeLineFaults on the recorded box, joined with newlines, must be an empty string. That way any fault is printed readably when the test fails. The test still requires exactly one box and no main window. The shared header needs to live under tests/gui, and this test target probably has to pick it up in its build.